The fault-injection tests kill conversions that take longer than 300 seconds, and each file repeats that limit as its own "timeout 300 " literal. The plain CLI helper uses a different, one-minute limit. Under the sanitizer, on a slow or heavily loaded machine, an honest conversion of the sample can take a minute or more, so runs risk being mistaken for hangs. The hang limit should be generous enough to tell a real hang from slowness by a wide margin. It should also be the same everywhere in these tests, so it can be changed in one place.

Today every runner in this file builds its command by prefixing "timeout 300 " to the fault-injection wrapper. That covers the single `ConvertAfresh` runs in the whole-or-not-at-all test and each sweep lambda, both for the hidden-folder mkdir and for the open of the drawing. The libpng memory sweep does the same. The other fault test files repeat that literal, and the shared fixture's `Cli` uses "timeout 60 ". A sanitized conversion of the sample can take a minute or more when the machine is loaded with the whole suite, so these limits sit too close to normal run times.

The fixture header is getting one `kHangLimit` string, "timeout 600 ", with a comment that explains the ten-minute figure. Here I only swap each literal for that constant and keep the trailing space that the old literal carried, because the callers concatenate directly. I considered having `Sweep` or `ConvertAfresh` add the timeout themselves. That would change what `under` means for every caller and hide the limit from the places that compose env prefixes such as `MAVO_FAIL_STALE_ERRNO`. A shared prefix string keeps the composition visible.

Nothing else in this file should change. The fault patterns, the `OpensAFileFirst` cutoff and the `4 * n` step stay as they are. To check the change, I would grep the fault tests for any remaining "timeout 300" or "timeout 60". The sweeps should still pass without a timeout exit of 124 showing up as a failed run.